Searching the results history for a date can land on a junk record: one whose balls are zero or hold a number that no game has. The ball row never shows such a record as a draw, so the search should skip it. The search should land on the real draw of that date, or find nothing if only junk has the date. Every part of the program should agree on what counts as a draw.

Today ResultsHistory::find returns the first counted record whose date matches. It does not check whether that record holds a sound draw. A record with an impossible ball such as 21834, or with all-zero balls, still matches its date. The search then points at a row the history list never shows as a draw. The same question comes up elsewhere: wheel ranking, the Optimized extra, downloads, the history list and statistics. Each of them should treat junk as no draw. So I want find to use the same soundness test those readers use, probably the shared one behind readCounted with the Results kind, rather than a check of its own that could drift apart.

One edge needs care. A number from an older, larger pool, like 59, is still a real draw. Only numbers no game could have are junk, so the test must not reject every ball above the current range. The test should pin down three cases. When junk and a sound draw share a date, find returns the sound one's position. When only junk has a date, find returns 0. A record with the old-pool number is still found.